An SLCAN adapter that answers commands but not frame lines may answer a status poll with BEL while frames stream. Today that BEL can be taken for a refused frame. A BEL that answers a command must never count as a refused frame. While the ack mode is still being learned, it must not teach anything either.

In Learn mode the window decides from the first frame's answer whether frame lines are answered. A BEL can also arrive when no frame is in flight, because it answers a command such as the "f" node status poll. An adapter that refuses "f" will do this. If TxWindowAnswer takes that BEL as a frame's answer, the window may wrongly conclude that frame lines are answered, or may record a refusal. I want TxWindowAnswer, called with a BEL and no frames in flight, to return SlcanAnswerKind::None. It must leave Learning true, leave Acks false and keep Window at its configured size.

The unit test pins that down right after TxWindowReset with Config(16, Learn): one BEL with nothing in flight, then a check of all four facts. A rig test covers the end-to-end case. It uses a simulated adapter that does not know node status, streams 200 frames and polls every interval. It expects every frame sent, the poll counted unanswered and no TxRefused. Whether TxWindowAnswer already behaves this way still needs a check when I run the test.